The Windows test for tolerance parsing keeps its own hand-written list of inputs, separators and expected values, apart from the portable tests of the same rule. The two lists can drift, so the Windows build might quietly check a different rule from every other platform. I want the Windows test to run exactly the same cases as the portable tests, each under the user's decimal separator set to that case's separator. Failure messages should still show the input and separator legibly, even when the input holds non-ASCII characters.

Today `ReadsTheUsersDecimalSeparatorOrFallsBack` defines a local `ToleranceCase` with a wide-string separator and a null-terminated `char16_t*` text, plus its own array of cases. For each case it sets the separator through `DecimalSeparatorScope` and compares `table::ParseTolerance` with the expected value. Because the table is private to this file, it has to be kept in step with the portable tests by hand. I want one shared table, probably in a header next to the table tests, exposed as `table::test::kToleranceCases`, so both sides iterate the same rows.

The shared case type will likely store the separator as a single narrow character and the text as something iterable of `char16_t`, such as a string view, rather than a wide string and a raw pointer. So I build a two-element `wchar_t` array from the separator before handing it to `DecimalSeparatorScope`, and I still assert `scope.changed()` so a case never runs silently under the wrong locale setting. The old failure message made a `std::string` straight from the `char16_t` range, which truncates each unit and depends on null-termination. Instead I copy printable ASCII units, from space up to below 0x7F, and turn everything else into '?'. That keeps the output readable if the shared table gains non-ASCII or control-character inputs.

I need to check that the shared header's case type really offers `separator`, `text` and `expected` with types that fit this use. The test should pin down that every shared case gives the same result on Windows when that separator is the user's setting.